Today a kept search handle (from GTRsearchIndex or GTRgetSelectivity) closes its index files after every call, so the next search reopens the whole index. Repeated searches through one handle should skip that reopening. They must still see every committed update, and releasing the handle must close everything.

The header comment currently promises that the handle comes back with its index files closed and that each later search opens the index into it anew. The tests hold the code to that, expecting no change in open files across searches. The cost is a full reopen per search. I want the handle to be able to keep its files open after a successful call and reuse them. Reuse is only correct while the index's sub-index directories are still the ones the files were opened in. Every commit, rename, deletion or rebuild switches those directories, so checking which directories are current is a cheap and reliable staleness test. It avoids comparing timestamps or contents. When the directories differ, the handle opens the index anew.

The comment has to drop the promise that files come back closed. It should state the reuse condition and say that the release calls close the handle's files. The test for one handle and many searches should count open files from the second search on and expect the count to be level after the later searches. It should also expect the release to bring the count back to what it was before the first search. The test for a kept handle and committed updates should still pass: a commit, append or deletion must be seen by the next search through the same handle. For that I am probably pulling the update and find helpers out into free functions so more tests can reuse them.